The viewer's document commands (loading a file, redrawing, going to a page) no longer finish the redraw before they return. The benchmark program still treats each call as a complete redraw, so its timings, its check that a page is on screen after start-up, its longest-gap figure during a 300 dpi redraw and its stop-to-worker-gone times would now measure almost nothing. It also asks the Ghostscript runner whether a page is being rendered ahead, but that work is now the document's. The benchmark needs to wait for each redraw to end and ask the document about rendering ahead, so its figures stay honest.

Today the benchmark calls the document controller's commands directly and takes the return as the end of the redraw. `document.redraw()` sits between `t.start()` and the push of `t.nsecsElapsed()`. `document.loadFile(loop)` is followed at once by recording the stop time. The 300 dpi gap check stops its 10 ms ticker as soon as `redraw()` returns. With the controller now running a redraw as a chain of steps around a `gs::RunJob` and returning early, each of these would record only the cost of starting the work. The start-up `loadFile(doc)` is followed by a check that `view.picture()` is not null, which would likely fail because nothing has been drawn yet.

The second cause is that rendering ahead has moved. The controller now keeps its own job for the page ahead, so `runner.isRunningInBackground()` is no longer the right question. `settleAhead` loops on a 10 ms single-shot timer until three quiet turns in a row, or until 60000 ms have passed. It should count a turn as quiet only when `document.isRenderingAhead()` is false. For that reason it takes the controller instead of the runner. The F9 section's count of `prefetchesRunning` after one `processEvents()` also needs to ask the document.

I want one shared way to run a command and turn the event loop until its redraw has ended. The test host already has this as `drawn`, and the runaway benchmark needs the same thing. So I'll put a small helper in the bench folder, taking the document and the command as a lambda, and wrap every call whose end I rely on. These are the initial load, the timed redraws, the gap redraw, the stop loads, the reloads of `doc` and `book`, and `goToPage`. I'm not wrapping every call site in an `untilX` of its own, because that would scatter the waiting logic. The calls inside `untilPainted` already wait for the picture to paint, so I'm probably leaving them as they are. That still needs a look to confirm that painting can't happen before the redraw's status line is set, since `lastStatus` is read right after.

The helper must treat a redraw that ends without a page as ended. The stop loop fires `document.stop()` from a timer while a run of the looping file is under way. If the helper waited only for a picture, it would hang there, so the end has to be "page shown or failure reported". It should probably also have an upper time limit, so a broken run doesn't hang the benchmark forever. In the stop loop, the recorded figure now covers the time from stop to the redraw ending, which matches "stop to worker gone". I'll keep the comparison against the 200 ms Ghostscript run unchanged.

Another point is ordering in the F9 section. After `goToPage` I now wait for the drawn page before the single `processEvents()` that should let the idle moment start a page ahead. Otherwise the count would see the target page's own run, not a prefetch. Between rounds, `executableMs` must still run only after `settleAhead`, so the machine is quiet and the cache holds the next page.

For tests, the prefetch tests already move to the host's waiting commands and to `document.isRenderingAhead()`. A new case checks that after a stopped load, nothing runs ahead in the following idle moment and the runner is not running. The helper I write for the benchmark should behave like the host's `drawn`. A useful check is that it returns after a stop and after a failure as well as after a page, and that `settleAhead` still ends once nothing is rendering ahead.